The shell's application state now holds much more than window and tray concerns. It also carries the account session, its factory, the start-at-login registration, the Bluetooth capture service and the home screen options, only so that the home screen can reach them. That makes the shell a grab bag and ties the companion home screen to it for things it has nothing to do with.

Move the companion's dependencies into their own object. The home state and the gate should get them there rather than from the shell. The shell keeps only the window, tray and exit handling.

Today CompanionHomeState's constructor takes the session and the ScorivaDuduAppState. It pulls homeOptions(), startAtLogin() and bluetoothCapture() straight from the shell. It uses them to build the PCS Pro file reader, the companion options (the start-at-login control is used only when no companion factory is given in the options) and the Bluetooth probe. The shell also exposes a lazily made session property with a SessionFactory. The shell has all these setters and members only to hand them to the companion screens.

I'll add a separate companion services object to carry the home options, the start-at-login pointer, the Bluetooth capture and the session. CompanionHomeState gets it as a const reference next to the shell. It keeps the shell itself because it still registers the close action there. Within the constructor the change is mechanical: the three reads switch from shell to services, and the fallback order stays the same.

I'm not folding the services into the session controller or passing them as loose arguments. One object can go to QML as an initial property and sit on the gate, and the gate can build the home state from it. Other pieces have to move with it:
- The shell header loses the session property, the factory and the members.
- The main owns a services instance, passes it as a "services" initial property, and resets it after the engine but before the shell, since the session now lives with the services.
- The gate gains a services property and decides only once both shell and services are set.

Whoever sets the Bluetooth capture or home options, probably tests, needs a look. Tests should pin that options and capture given to the services reach the controller and probe, and that the start-at-login fallback still applies when no companion factory is set.